The self-check keeps its own copy of the logic that decides whether a database file holds every table of the schema. That copy opens the template file through Qt's SQLite driver read-only and asks sqlite_master about each table. The program now has more than one database engine, and the database layer is where that knowledge belongs. The self-check should answer "does this file hold all the tables" the same way the rest of the program does. It should keep reporting clearly when the template is missing, unreadable, or short of tables.

Right now the self-check file has a private helper, templateHoldsTheTables. It first checks that the file exists, reporting "not found" if it does not. It then adds a named QSQLITE connection with the read-only option and walks Schema::tableNames(), counting each name in sqlite_master. It reports a missing driver, an open error, or "no table" followed by the missing names. Finally it removes the connection. That is a second, hand-rolled opening of the database next to the Database class. It pulls Schema and the QtSql headers into a file that otherwise only reports results.

I want to move this into the data layer as Database::fileHoldsTheTables(file, &why) and have the template line call it. The data layer is gaining a server engine, so its error wording and its open logic live there. One check in one place keeps the self-check and the program from drifting apart. I do not want to widen the local helper with engine cases, because that would copy more of the data layer. It also has to stay a file check, since the template is always a file. Once the helper is gone, the includes for Schema.h, QSqlDatabase, QSqlError and QSqlQuery can go from this file.

The edge cases the moved function must keep are these. A path that is not a file says so. A missing SQLite driver is named, not left as an opaque open failure. The file is opened read-only so the installed template is never touched. The temporary connection is always removed. Each missing table is listed by name. A test should point the check at a nonexistent path, at a file lacking one table, and at a good template, and confirm the result and the why text in each case.